The view code keeps its own private copy of the shell's OK input code (left button or Return) as a hard-coded number. That copy can quietly drift from what the shell really reports, and then OK would stop ending waits, effects and transitions. The view commands and their tests should recognise OK by the shell's own definition, so there is one source of truth.

Right now a view header defines kInputOk as 0xFF01, with a comment calling it "the shell's OK input". Three places compare get_input_code() against it: WaitCommand::Execute, next_frame in the effect code, and the loop in ViewBase::RunTransition. Each one calls cancel_skip() and stops on a match. The tests queue kInputOk to simulate the user pressing OK. Because the number is copied and not taken from the shell, nothing ties it to the code the shell really hands out. I could keep kInputOk as an alias of the shell's value, but a second name for the same thing only invites the same confusion. I will delete it and use ID_OK from shell/game_window.h directly. I still need to check that ID_OK compares cleanly with the uint32_t input code and that its value matches what the shell reports on a click or Return.

Every file that drops kInputOk needs the shell/game_window.h include: the page commands, the effect commands, the view base, and the two test files. The behaviour to pin down stays the same. OK ends a timed wait after one pump and cancels skip. A mouse move does not end the wait. OK stops shake and cancels skip. OK stops a fade and cancels skip. Feeding ID_OK through queued_inputs makes the tests use the same value the shell produces.